Card coordinates mapped to the screen can come from a settings file or a typed value and may lie anywhere in the int range. Converting them to device points currently overflows or is undefined. Those points should stop at the ends of the int range. The half-scale preview should also keep the card's exact proportions instead of dropping a half pixel on odd sizes.

Right now `Trunc` in the card mapping is a plain `static_cast<int>` of a double. A scaled coordinate outside the int range is undefined behaviour there. `MapPoint` then adds `offset_x`/`offset_y` with ordinary int addition, which can overflow near the limits. The print math and sheet math are getting the same treatment through the shared saturating helpers. I'd rather reuse `TruncateToInt` and `SaturatingIntAdd` here than widen `DevicePoint`, because device coordinates have to end up as ints anyway. Clamping at the ends matches what the other mappers will do.

`HalfScaleMapping` computes `d.base_w / 2` in integer arithmetic, so an odd width loses half a pixel. The base picture's crop then no longer matches the card's proportions. Multiplying by 0.5 keeps the fraction, which probably relies on `card_w`/`card_h` being floating-point, and I still need to check that field's type. Nothing else in this file needs touching. A test should map `INT_MAX` and `INT_MIN` coordinates with a nonzero offset and expect the ends of the int range. It should also check that an odd `base_w` keeps its half.